Adding an embedded object fails to find the chart provider when the class name carries a version, such as "MSGraph.Chart.8". The application's embedded-object lookup already accepts that form. Both should match class names the same way, so one ProgID always resolves to the same provider.

Today OleObjectRegistry keeps its providers in a std::map keyed by a lower-cased copy of the name, made by a local foldCase helper in the source file. Its find only tries that folded name. The Application keeps a second std::map of EmbeddedObjectFactory, with its own foldedProgId helper. When the exact key misses, it falls back to a copy with withoutVersion applied, which drops a final all-digit segment after the last dot. So the same ProgID can find a factory in one place and no provider in the other. The tree label code also has its own HasProgIDPrefix check, so there are three hand-written folds of one idea.

I want a single keyed container in base, used by the registry and by Application::embeddedObjects_. The header then includes it in place of <map>. The add and find bodies shrink to calls on it, and the local helpers go away. The tree prefix check probably moves to a shared ASCII case helper. I keep add's replace-earlier behaviour and find's nullptr on a miss.

Tests should pin several cases:
- mixed case matches;
- "MSGraph.Chart.8" resolves to a provider registered as "MSGraph.Chart";
- a trailing dot or a non-digit last segment is not stripped;
- an unknown class still yields nullptr, and in the Application a PlainEmbeddedObject.